A benchmark that sees a late frame cannot tell why it was late. It cannot tell whether the frame waited on the render thread, on drawing, or on pacing. Nothing pins down how pacing works either. When the game runs below the target rate, each frame should be paced one target interval after the previous frame went to the swap chain, whether that frame was a real or an interpolated one. At or above the target rate, or with interpolation off, there should be no pacing. I want the present thread to report this per frame, and I want a test that checks it without depending on machine speed.

Today the fixture's start() builds the queue's external configuration. Its presentedHook counts drawnImages under drawnMutex, and the configuration then goes to queue->setup(). That only says that a frame went out and whether it was interpolated. It says nothing about when each stage happened or which deadline the frame waited for. The queue is gaining a per-frame timing record with a second callback, presentTimingHook, called right after presentedHook. The tests need a way to receive that record.

The simplest route is a std::function member on the fixture, timingHook, that start() copies into the external configuration next to the presented hook. A test sets it before calling start(), and other tests leave it empty, which the configuration allows. I could instead wrap presentedHook and measure wall-clock gaps in the test. That would make the assertions depend on how fast the machine is and how the scheduler behaves. Reading the thread's own timestamps avoids that, so I need the `<functional>` include.

The new test runs three cases on one queue: game at 30 shown at 60 (paced), game at the target rate (not paced), and targetRate 0 (interpolation off, not paced). The test sets shared.targetRate and shared.gameFrameRate under configurationMutex. It also needs an extra render target in shared.frameTargets, so a second frame exists, as in the interpolation test before it. Each case submits three presents with a frame record {0, 1, 2, true}, which gives two frames per game frame with the second already rendered. After each submission it waits for the present id and for idle, so exactly six timing records should arrive per case. The hook runs on the present thread, so the test guards its vector with a mutex and reads the size under it before each case.

For each record the test checks the following. sequenceIndex alternates 0, 1. sequenceLength is 2. interpolated is true exactly for sequenceIndex 0, which is how this frame record lays the pair out. The stages are ordered: taken, then workload, ready, drawn and issued, each no earlier than the one before. In the paced case, the deadline minus the previous record's issued time must equal exactly 1000000000/60 nanoseconds, and issued must not precede the deadline. This holds whether the previous frame was real or interpolated, which is the point of pacing from the last present rather than from the game frame. Unpaced frames carry the epoch as their deadline.

One edge is the very first record, index 0 overall, which has nothing before it to pace from, so it must also carry the epoch deadline. The check uses the absolute index, which works because the paced case runs first. The later cases are unpaced, so their first record is never compared against the previous case's last one. I keep that ordering deliberately. The integer division of the interval has to match what the present thread computes. Probably both use nanoseconds, but I still need to check that.

Teardown follows the existing pattern. queue.reset() runs before shared.frameTargets is cleared, so the present thread stops before the extra target it may be reading is destroyed. timingHook captures locals by reference, which is fine only because the queue is gone before they go out of scope.